The test that checks cursor texts lie wholly inside their strips places its cursors by calling the strip grid's mouse handlers directly. That skips the path a real click takes: the window receiving the event, the picture widget under the pointer, and the mapping from the widget's pixels to a column. A fault there, such as a cursor landing a few columns off or not at all, would go unnoticed. The test should place its cursors the way a user does, by pressing and releasing the mouse on the Flow strip's picture.

Today the `place` helper in CursorTextsLieWholeInsideTheirStrips clears the cursors and then, for each column above zero, calls `strips.MouseDown` and `MouseMove` with the same column and then `MouseUp`. That drives the grid's logic but never a widget, so nothing proves that a press at a given column of a strip's picture ends up as a cursor at that column. The test is about where cursor texts are drawn near the strip's edges, so the column each cursor lands on matters most.

I want a small helper in the anonymous namespace that takes a strip's picture widget and two columns. It maps each column, at half the widget's height, into the top-level window with `mapTo`, then sends press, move and release to the window's `QWindow` through `QTest`. Going through the window instead of posting events to the widget also covers Qt's own routing to the child under the pointer. The picture is probably found with `strips.Image(MainSettings::StripFor(kFlow, 0).number)`. I still need to check that the widget is shown, so that `windowHandle()` is not null. `QTest` and `QWindow` headers have to be included. The `x > 0` guard and the `RedrawAll` afterwards stay as they are.

I leave the other test, CursorTextsAndEventTextsKeepApart, on the grid calls on purpose, and its comment should say why. A real click also selects the breath under it, and the colour finder for the event texts would take that breath's band for one of them, which would spoil that test. Here the assertion is only about cursor texts staying inside the strip, so a selected breath probably does no harm. I should confirm that the columns near both edges, including those counted from the right, still give cursors whose texts fit.